The main window class still carries the whole of the log handling itself. It owns the error and operation log files, builds the snapshots, runs the hourly running-hours counter, and runs the one-time log size check half a minute after start. All of that sits beside the alarm and status-cycle work that has already been moved out of the window. I want the log handling to live in its own unit that can be built and tested apart from the window. The window should keep only the Misc. tab buttons, the mail report, and the bits of the screen the logs need to read. The behaviour users see must not change.

Today TForm1 holds errorLog_ and operationLog_ as unique_ptrs and opens them in UseDefaultLogServices. WriteLogSnapshot fills a LogRecord from the clock, the CPU samplers, the sensor table, the fan speeds and several combo boxes and the heater slider. The window also owns MaintainTimer (30000 ms) and HoursRunTimer (3600000 ms), connects them to MaintainTimerTimer and HoursRunTimerTimer, and runs CheckLogSizes itself. That mixes file handling and timing with widget code. Alarms and StatusCycle are already split out behind AlarmsContext and StatusCycleContext, and the logs can follow the same pattern.

My plan is a Logs object built from the model, a LogsContext implemented privately by the window, the clock and the reporter, just as StatusCycle is built. Logs will own the two files through Open(folder) and Close(). It will also own the snapshots, MaintainTimer, HoursRunTimer and their handlers, and CheckLogSizes. The window keeps only what touches widgets, and it answers through the context. CurrentSettings returns the display lines, the display interval, the warning handling, the boot temperature and the heater effect (slider value times ten). ShowOperatingHoursNow and OfferToClearOperationLog(sizeKb) let Logs trigger the hours display and the clear-log question without knowing about dialogs. One alternative is to pass the whole window or the ui pointer into Logs. I reject that because it would keep the class welded to Qt widgets and defeat the point. WriteErrorLogSnapshot is already an override used by the alarms, so it simply forwards to logs_.

Several other places have to follow. The constructor creates logs_ before statusCycle_. The startup snapshot goes through logs_->WriteOperationLogSnapshot(), and StartPeriodicTimers starts logs_->MaintainTimer and logs_->HoursRunTimer. CloseDown stops logs_->MaintainTimer in its timer loop and replaces the two resets with logs_->Close(). Like the current loop, that loop does not stop HoursRunTimer, and I keep it that way. ConnectLogHandlers no longer wires the two timers. IntegerCaption is no longer used in the window file, so it goes. Everything that uses LogRecord probably moves into Logs, and that needs checking there. Snapshots must still do nothing when a log is absent, both before Open and after Close.

The tests reach the timers and checks through a Log() accessor. They should confirm that both log timers still start with their old intervals, and that MaintainTimer is still active after a failed startup step and stopped after close. They should also confirm the existing log-maintenance behaviour. An operation log of 500000 bytes raises no question, but one of 501000 bytes raises it once through MaintainTimerTimer, the timer then stops, and the text reads "Your operation log is getting big (501kb)." The error log over its limit is trimmed silently.